The study plan has no way to set how many minutes a day the learner means to spend. It also cannot show what the plan will cost in time. Learners want a daily time limit, and they want the plan to say whether the day's work fits it. That estimate has to come from how long their answers actually take.

LearnerMemory is the only thing that opens the SQLite file of answers. Today it can report due cards, day figures and the words first answered since a time, but nothing about how long answers take. The pacing shown in the study plan frame needs more than that. It needs a typical answer time to turn cards into minutes. It also needs the recent study volume, when the learner first answered, and which words were started lately, so it can project the pace. I'm adding one call, answerTimes(since), that returns all of these together in a small struct. That keeps the frame from making several separate queries against a file that may be shared by other programs. It follows the pattern of the other calls: catch sql::Failure, pass on the notice, and return empty values when nothing is known.

The edge cases matter. medianMs is 0 when there is no timed answer. firstAnswer is optional because the log may be empty. The median uses only the latest answers, and only those between one second and two minutes long. Tests should check the median over mixed durations and that the outliers are excluded. They should also cover the empty log and the count of answers since the time.